Scripts that query a bot-controlled remote client get wrong answers. `getplayerangles` returns the client entity's stored angles instead of where the bot is actually looking. `getstance` reports whatever the networked movement input says, or "stand" when there is none, even when the bot is crouched or prone. `setplayerangles` on a bot does not turn the bot. Gametype logic such as spawning, aiming and stance checks therefore misbehaves in games with bots. I want these builtins to report and apply a bot's real view angles and stance, the same as they do for human remote clients.

For a remote slot, `playerAngles` currently reads "angles" off the client entity's object and falls back to a zero vector. `stance` derives a height from `animInput.movement.viewHeight` when the input is valid, otherwise from `kStandingHeight`. It then buckets that height against `kProneBelow` and `kCrouchedBelow`. `setplayerangles` in `playerState` only records `spawnAngles` and bumps `spawnAnglesSeq`. None of this looks at the bot records in `world.botSystem`. A bot's pitch, yaw and `ps.stance` live there, so every answer for a bot comes from data the bot never writes.

For angles, I'll return `{bot->pitch, bot->yaw, 0}` from `mpLastBot(world, slot)` when it yields a bot. The spectator view code probably uses the same lookup, which keeps the two consistent. In `setplayerangles`, besides the spawn fields, I'll walk every bot whose `client` equals the slot and set its pitch and yaw from components 0 and 1. That way a later read through `mpLastBot` sees the new value, whichever record it picks. Roll is dropped because bots carry no roll.

Stance needs more care. A bot's `ps.stance` only means something once `lifeInit` is set. So I'll look for the last bot on the slot with `lifeInit` true rather than reuse `mpLastBot`. If none exists, the old input-based height still applies. Rather than return the stance name directly, I'll map Prone and Crouching to heights, 11 and 40, and otherwise use standing height, then reuse the existing bucketing. Since 11 < 12 and 40 < 41, the thresholds classify them correctly, and there is a single place where the string is chosen. Passing `ps.currentViewHeight` through instead would misreport a bot that is partway through a stance transition.

Elsewhere, the bot system accessor moves into a shared header so that the nav code uses the shared `mpBotSystem`. Spectate and `isOnGround` get matching bot branches. Tests should cover three things. First, a bot slot whose `pitch`/`yaw` are set reads them back through `getplayerangles` with zero roll. Second, `setplayerangles` on a bot slot changes the bot's pitch and yaw. Third, `getstance` reports prone, crouch and stand from `ps.stance` once `lifeInit` is true and ignores it before then. Non-bot remote clients should keep their previous results.